Several widgets each define their own private helper that returns the secondary label colour, and pass it to labels and symbol views so the text follows appearance changes. The update card, the access hint, the updates page, the removal row and the storage page all repeat the same one-liner. A maintainer wants one shared source for "secondary text colour", so that the look stays the same everywhere and a future tweak happens in one place.

In this file, an anonymous-namespace function `secondary()` returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is passed by name, not called, as the colour provider to `StyledLabel`, `LineLimitedLabel` and `SymbolView`. Those widgets seem to take a callable so they can re-resolve the colour when the palette or appearance changes. The `secondaryLabel` helper uses it, and so do the release-notes label and the info symbol in the problem row. The same function is copied into the access hint, the updates page, the removal row and the storage page. Nothing is wrong with the behaviour. It is just five copies of one colour choice.

I'm putting a `secondaryText` function in `SemanticColors`, next to `of`, with the same signature, so it can be passed exactly where `secondary` was. I'm not passing a lambda at each call site, because that would keep the duplication. I'm not passing a fixed `QColor`, because that would lose re-evaluation when the theme changes, and that is the point of handing over a function. Each file drops its local copy and names `SemanticColors::secondaryText` instead. A few calls get too long and need rewrapping.

The shared function must still resolve `secondaryLabel`, so that colours do not shift. It must also be a plain function, so it converts to whatever callable type the widgets take. A test should check that `SemanticColors::secondaryText()` equals `SemanticColors::of(SemanticColor::secondaryLabel)`, both in light and in dark appearance.